The test sources no longer match the project's formatting style. Includes are out of order: QThread sits between QProcess and QRegularExpression. Trailing comments are spaced unevenly, and many lines run past the column limit that the rest of the code keeps to. Running the formatter over the tests therefore produces a large, noisy change, and any format check would fail on them. The tests should be brought in line with the project style, with no change to what they test or how they behave, so that later edits produce only meaningful diffs.

The startup test currently mixes styles. Its Qt includes are almost sorted, but QThread sits after QProcess instead of in alphabetical place. Three trailing comments have more than one space before the slashes where the others have one: the comment on m_freeDisplay and the ones on the "settings" and "named" columns. Several calls run long and are not wrapped: the Xvfb argument list in startXvfb, the xwininfo probe and its exit check, the environment-clearing loop, the QTest::newRow rows, the QRegularExpression in mainWindowSize, the startXvfb call in fixedWindowFitsTheScreen, and the QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 calls. The other test files have the same kinds of drift. These include unsorted project and Qt headers, long data rows, and one-line inline member functions in the read-aloud test.

The cause is probably that these tests were written by hand without the project's formatter being run on them. I could fix the worst lines by hand, or leave the tests out of formatting entirely. Neither holds up. Hand fixes drift again on the next edit, and excluding the tests means they never match the rest of the code. Running the project's formatter over every test file gives one mechanical result that anyone can reproduce. It also leaves future formatting of these files as a plain no-op, which is the point.

Because this should be a pure formatting pass, I have to check that nothing semantic moves. Reordering includes is the only step that could in principle change compilation. The Qt headers are self-contained, so sorting QThread into place is harmless. In the reading test, formfixture.h moves below application.h, entryloader.h, exceptions.h and findbar.h. That still needs a look to confirm none of those headers quietly depended on formfixture.h or exceptions.h being included first; a build will answer it. The include blocks stay separated as they are, so project headers and Qt headers are not merged.

String literals need care. In the handbook test, the formatter splits a long GBK test string into two adjacent literals. Adjacent literals concatenate, so the bytes passed to gbk are unchanged. The regular expression in mainWindowSize stays one literal, and only the call around it is wrapped, so the pattern is untouched. The newRow rows only gain line breaks between existing stream operands, so each row's data, its order and its names are the same. Macro arguments such as the QTRY_VERIFY_WITH_TIMEOUT condition and its timeout are only reflowed. The read-aloud rows that now break before the last string operand look a little odd, but they are still the formatter's output, and I will keep them rather than fight the tool.

Beyond the test files, little else needs changing. The formatter configuration itself presumably already exists, and I am applying it, not changing it. Any production sources that are also out of step can go in the same pass or a separate one. Mixing them in here would make review harder.

For verification, the whole test suite should build and pass exactly as before. The data-driven tests should report the same row names, and the Xvfb-dependent tests should still skip or run under the same conditions. The stronger check is idempotence. Running the formatter again over these files should report no changes, and that is what a format check in the build should then pin down.